The program-wide state only holds raw pointers to the back and front tile layers, and it says they are owned by the sprite tree. It has no place for the current level's collision grid and no way for level loading to hand pick-ups off to the code that creates them. Loading a level should leave the grid and both tile layers in the global state. That state should own the layers, so loading a new level releases the previous level's layers. Loading should also be able to place each pick-up once the pick-up code has registered itself, and should run cleanly before that happens.

Right now Globals keeps backLayer and frontLayer as plain TBackSprite pointers. The comment next to them says the level objects are owned by the sprite tree and are only references, cleared by whoever frees them. The new tile layer is not a sprite, though: the frame's drawing calls drawTiles on it directly. So no sprite tree would ever free it. Keeping raw pointers would leak each level's layers or force loadLevel to delete them by hand. There is also nowhere to put the collision grid a level builds.

I'll give Globals a Grid held by value and make both layers std::unique_ptr. Assigning new layers then releases the old ones. That needs the full BackSprite and Grid headers in place of the forward declaration. The background keeps its raw pointer, because TScrollBackGround is a TBackgroundSprite with a sprite parent and the tree still owns it. I'll rewrite the ownership comment to name only the background.

For pick-ups I'll add a std::function taking the kind, x and y. The pick-up code sets it at start-up, so this state doesn't have to know about pick-up types. While it is unset, loadLevel still checks each pick-up's image but places nothing, and headless tests can load levels that way. Reaching this state from elsewhere still needs a look, along with anything that reset the old pointers to nullptr, since that now frees the layers.

Tests should check that a second loadLevel replaces both layers and grid, and that loading with an unset placePickup succeeds. They should also check that a set callback receives each pick-up's kind and top-left position.